The join from the connect-settings panel needs two behaviours checked that are not checked today. First, if someone types a WEP key that is not usable, say a 6-character ASCII key 3, and then switches encryption to None, the join should go ahead: no WEP key is used, so a leftover key is no reason to refuse. Second, open WEP over 802.1X with MD5-Challenge should hand the driver the typed WEP key unchanged, because MD5 produces no keys of its own. The oversized-input test also needs a note on why it bypasses the panel's OK.

The JoinSettings fixture drives the connect-settings panel through a list of Steps. Today a step can send a command or click or type on the security page (m_csec), type into the 802.1X credential page, or close the port. Nothing can send a command to the 802.1X tab itself, and that tab is where the EAP method is chosen. I can't pick MD5-Challenge until that exists, so I'm adding an EAP_COMMAND kind. It switches to CONNECT_TAB_8021X and sends the command to m_connect->Dot1xTab(), the same way TYPE_CREDENTIAL switches tabs before typing on the credential page.

With that step I can add an MD5 case to TheChoicesMakeTheRecordTheDriverReceives on Kestiq-WEP. The steps are: open authentication, WEP, tick IDC_SEC_8021X, type "0123456789" into key 1, choose ID_EAP_MD5, then give an identity and password. MD5-Challenge derives no keys, so the static WEP key has to reach the driver as typed. The check expects use8021x 1, eapMethod 4, encryption Ndis802_11WEPEnabled, and wepKey[0].size 44. It also expects exactly one OID_802_11_ADD_KEY set, with index 0x80000000 and material "0123456789". The "exactly one" part matters: a second key, or no key at all, would both be wrong here.

The second behaviour is about refusals. KeysThatCannotBeUsedAreRefusedAndNothingIsSent already shows that an ASCII key 3 of six characters, typed before a valid key 1, is refused with "Invalid WEP Key 3 length. WEP Key should be 5 or 13 ascii characters". That refusal should only apply when WEP keys are actually used. If the user then picks ID_ENCRYPTION_NONE, the key is just leftover text and the join should go ahead. The SecurityTab test elsewhere adds the same case for the profile editor, so both paths should agree. I still need to check whether the join path's validation already depends on the encryption choice or checks the keys regardless. If it checks regardless, the test fails first and that validation has to change with it.

To keep the two refusal cases from drifting apart, I'm putting the key steps in one vector, asciiKey3Of6. The refusal case uses it directly, and a copy with the None command appended is the joining case. The case table already has a message field, so a null message can mean "expected to join". In that branch the test checks that the panel moves to PANEL_LINK_STATUS, that LastRefusal() is empty, and that Applied(mark) holds. It also checks that g_pCurProfile exists with Ndis802_11EncryptionDisabled and that no ADD_KEY set went out. The last check is the important one, so that the leftover key never reaches the driver by some other route. The loop then continues and skips the refusal assertions.

OversizedInputsStayInsideTheRecord writes m_survey->m_pending directly and calls the page's join instead of pressing OK. A reader could take that for a shortcut, so I'm documenting the reason. The panel's edits stop at 127 characters, a longer PAC path is refused, and no certificate has a negative length. Only the pending settings can hold a 300-character identity or a length of -5, and OK would read the edits over them. Likewise, the WPA-None case needs 65 characters, and the key edit takes at most 64.

Edge cases to keep in mind: the order of steps in thenNone matters, because None comes after the bad key is typed. The join case runs on Kestiq-WEP while the fixture also carries the IEEE WPA-None network. Each case takes a fresh Mark(), so sets from one case don't leak into the next.